When a session locks a record in a database where nobody has registered in this process, for example after the server restarted, the registry answers "unknown database". The client then shows a different message than it does for a session that is simply gone. Both cases should give the same "unknown session" answer. The shared protocol header should also say what each result means and where a row address's size comes from.

The header's TResult comments say UnknownDatabase means no session was ever registered with the database in this server. TRegistry::Lock returns it whenever the database is missing from FDatabases. From the session's side there is no real difference: its handle is unknown either way. So I fold the missing-database branch into the UnknownSession check. I keep UnknownDatabase in the enum, because the client still has a case for it with its own message. Removing it would break that switch for no gain. I reword its comment to say the functions never answer it. The UnknownSession comment now also covers a database with no registered sessions. I note that F_UNLOCKRECORD returns a yes/no and registration returns a handle, so readers don't assume every function speaks TResult. The lock_record doc text needs its -450 mention dropped.

While I'm in the header, I replace the bare 16 in RecordHexDigits. It becomes a RecordBytes of 8, an RDB$DB_KEY, and the digit count is derived from it. RecordOf and a static_assert on TRecordID can then use that constant instead of their own 8; this needs <cstddef>. Tests should pin that Lock, Holder and Unlock on an unregistered database give UnknownSession or nothing, and never UnknownDatabase.